The MIDI window's input and output port keys ("minopen" and "moutopen") are plain lit push buttons today. They don't match the look and behaviour of the other keys in the app. We want them to be proper qvkey keys, with their own lit colour, text size, corner radius, bold text and border. Clicking them should still toggle the port, and the window should still caption them "open" when it first opens.

Right now midiio wires minopen and moutopen through QPushButton::clicked to minopen_action and moutopen_action. It drives their state with setLit and lit(), and sets their caption with setText in showEvent. The port tests lean on that. They call w->minopen_action() directly and read text(). Once the keys become qvkey, the connection has to go through qvkey::action. The calls become setlit and setcaption, and the caption is read back with caption(). Refreshmidi, both action handlers, Midiclose and showEvent each need that rename. The litkey.h includes turn into qvkey.h here and in both test files.

In the port tests I'd rather not call minopen_action directly. I'll send a real QTest::mouseClick on ui().minopen, which is why I'm pulling in QTest. That checks the key's click actually reaches the action through the new signal, and a direct call would skip over that. The close-then-reopen test should show that a click turns the input off, so feed returns false. A second click should reopen the same source, so feed succeeds again. The first-open test should check caption() reads "open" on both keys. In the monitor geometry test I'll also pin the minopen key's size, lit colour, text size of 14, radius of 6, and bold plus border. That way the styling doesn't drift.